On a PostgreSQL database, posting and unposting a process report still runs entirely in the client, through the same ledger path used for SQLite. That path needs the connected role to be allowed to write report status and work-bill quantities directly. On PostgreSQL those rights should stay with the database, not with a clerk's role. The database should audit or unaudit a report under the lock of the task's work bills, applying the same rules. The user should still get the same messages as today when a post is refused: unknown work bill, report not found, already audited, not audited, receive or hand-over over its limit, or changed meanwhile.

Today `ReportWriter::PostingChange` opens a `Transaction`, builds an `OperationLedger` on the database and applies the posting itself, whatever the dialect. On PostgreSQL this means the signed-in role needs write access to report status and work-bill quantities. We want that role to lack exactly those rights. The checks also run in the client, so the rule lives in two places once the database holds the rights.

My plan is to branch at the top of `PostingChange`: when `db_->dialect()` is PostgreSQL, call a new `PostOnServer`, which selects from a server function, `sp_post_report(?, ?, ?, ?)`. It passes the work bill id, serial, sign and `userId_`. The function returns one row of code, work bill, amount and setting. I could have kept the ledger and only tightened grants, but then the rules and the locking would still be the client's. A single server call gives the database the locking of the task's work bills and the rules together. The SQLite path stays as it is.

The code maps onto the existing texts. 0 commits, invalidates `CumulativeCache` and returns true. 1 gives `UnknownWorkBill`, 2 `ReportNotFound`, 3 `AlreadyAudited` and 4 `NotAudited`. 5 and 6 depend on the sign: posting gives `ReceiveOverLimit` or `HandOverUnderLimit` with the amount, unposting gives the `AfterUnaudit` variants. Anything else falls to `ChangedMeanwhile`, so an unexpected code is never read as success. The prefix comes from the work bill text that the server returned and the serial that was passed in. On failure the transaction is not committed and is left to roll back. The setting column is the receive switch as the database read it. When it is not null I pass it to `HostServices::ControlReceiveOf` under the `Q8MShopProc.MShopProcSet` name, so a value it cannot read gets logged the way the service would log it. That needs the HostServices include.

The migration that creates `sp_post_report` and the role grants still needs writing and checking elsewhere. Tests against PostgreSQL should pin down each code's message for both signs. They should also check that a clerk role cannot update the tables directly but can post through the function, and that the cache is invalidated only on success.